In the Go To dialog, Up and Down move the chosen record while focus stays in the search box, but Page Up and Page Down do nothing useful there. They should jump through the list the same way, so that someone typing a name can page through the matches without leaving the box.

Today the search box in the Go To dialog passes Up and Down through to the list of matches. The existing test relies on this: it presses Down until the choice stays on the last entry. Page Up and Page Down are probably left to the line edit, which has no use for them, so the choice does not move. I want them forwarded to the list the same way, so the list's own paging does the work, including clamping at the ends. I don't want to count rows myself to fake a page.

The test should extend the current key sequence. Starting on "Zoë Smith", the last entry, Page Up should land on "Mary Smith", and Page Down should return to "Zoë Smith". Then the existing Up and typing steps carry on unchanged. With only a few matches, one page covers the whole list, so the jumps go to the ends. Focus must stay in the box, so the later typed "ith" still goes into the search text.